When two strokes run close together and each has a transparent click area whose rectangle reaches well past the other stroke, a click between them does not reliably go to the stroke the user meant. Where the rectangles overlap, a click should go to the area whose stroke is nearer to the point. An exact tie should go to the area on top. An area that takes no clicks, such as a disabled one, should leave that ground to its neighbour. Points that lie in only one area, including points past a stroke's end, must still reach that area. This should hold in both the headless runtime and the desktop window.

Right now `HitLine::near` answers only yes or no. It projects the point onto the segment, clamps the parameter to the ends, and checks whether the squared distance is within `reach`. A yes/no answer cannot rank two candidates, so wherever two click areas overlap, the winner is probably decided by stacking order or by which area is asked first, not by proximity. I plan to replace it with `HitLine::distance`, which returns the distance to the clamped nearest point on the segment via `std::clamp` and `std::hypot`. The zero-length case still falls back to the first endpoint. Callers can then compare distances themselves.

Every use of `near` has to move to `distance`, and I still need to look at each one. The main one is the click hit test. Among the enabled areas whose rectangle holds the point, it should choose the one with the smallest distance, and a tie should keep the upper one. I'm picking this over widening or narrowing the rectangles so they stop overlapping. Those rectangles are the areas' real bounds, and the strokes could sit at any angle. I must make sure `reach` doesn't end up rejecting points that lie in only one rectangle: with strokes 600 apart, a point 135 from stroke 1 is outside a reach of 100 but must still go to area 1. I also need to check that a disabled area drops out of the contest instead of just swallowing the click.

The headless test uses strokes at x = 1200 and 1800 with areas 900 wide. It should cover a point on stroke 1, points on either side of it where only its area lies, points nearer each stroke inside the overlap, the exact midpoint going to area 2 (the one above), a point past the stroke's end, and a point outside both areas. Then it should disable area 2 and confirm that area 1 picks up the click. The desktop test should replay the points beside stroke 1 and inside the overlap in pixels through real mouse clicks on the surface.